The keyword-question tests and their shared test-run fixture have become harder to read than they need to be. The fixture's bundle of Take Test controls carries a field for every label a test happens to check, and it has to grow each time a test wants another label. In the keyword test, a separate file-level helper walks the checkboxes apart from the loop that already checks them. I want tests to read any label's text by its name, keep that bundle to the controls tests actually index into, and check each question's keyword boxes in one pass. The assertions must stay as strict as they are now.

Today `TestRunFixture::screen()` builds a `TestControls` that looks up `lblIsReversed` and `lblMaxKeyword` alongside `picResult`, the option buttons, the keyword boxes and the next button. The only use of those two labels is to read their text. In the keyword test, `captionsInUse` is a helper in an anonymous namespace that calls `screen()` again and gathers the text of every enabled, visible box. The per-question check therefore goes over the keyword boxes three times: once to assert enabled/hidden/unchecked state for all 20, once inside the helper, and once more for the first `boxes` to compare each caption against the card's own keywords and `KeywordSlots`.

I'd rather give the fixture a small `label(name)` that returns a label's text, and take the two label fields out of `TestControls`. That is better than adding a field per label, because it never grows. The struct initializer then starts at `picResult`, and the button is fetched directly by its name, `cmdNextQuestion`. `nextButton()` can go, and `next()` can use `click`. I'm not keeping `captionsInUse` as a shared fixture method either. Its only other caller is the max-keywords test, so the collection can be written in place there with the same enabled-and-visible filter.

In the per-question loop I'll fold everything into the single loop over 20 boxes. For `i < boxes` it adds the caption to a set and does the `own.contains` versus `IsInLongArray` comparison. After the loop it asserts that the set size equals `boxes` and that the set holds no empty string. This is equivalent to the old helper only because the same iteration first asserts that a box is enabled and visible exactly when `i < boxes`. So the indices below `boxes` are exactly the enabled, visible boxes the helper would have picked. If that state assertion fails, the test stops anyway. The duplicate-caption check stays intact, because a set of size `boxes` built from `boxes` inserts means every caption is distinct. The level-2 column-layout check is untouched.

Other tests that used the old members need updating. The reversed-label check in the test-run tests should read through `label("lblIsReversed")`, and the disabled-next-button check should fetch the button by name. Since `<QSet>` is still used in the keyword test, its include stays. What matters is that every assertion still fires with the same strength. That means unchecked boxes, distinct non-empty captions, the card's keywords sitting in the right slots, the label texts, and the max-keyword count of 2 with its 7 captions in use in the second test.